The expense summary form treats a project's name as its identity. As a result, "condo1" and "CONDO1" in the same folder, or two CONDO1 projects in different folders, can end up seeing, extending or deleting each other's summary rows. Each project must work only its own rows. Rows that belong to a project of the same name elsewhere must stay hidden and untouched, and the user must be told which project holds them. Once that other project's file is gone, its rows should pass to the open project, so nothing is left orphaned.

The summary table holds rows for many projects, tagged by a project name. The form (frm_rip_spese) shows the open project's rows in Data1 and TDBGrid1. Command1_Click creates rows from the project's archive, and Command3_Click deletes them after asking. The existing test that deletes only the project's rows uses a different name, "ALTRO", so it never covers names that collide. I suspect the rows are matched by name, possibly without regard to case, and that nothing records which project file made them. Case-only differences and same-named projects in other folders would then blur together. The expense archive and terrace archive code are being given the same treatment, where an archive names the project it was made for. The summary rows need the same rule.

The ownership record has to be the project's path, not just its name. So SummaryTable::create should probably take the source project's path along with the name, and each row should carry it. Comparing names case-sensitively would fix the condo1/CONDO1 case. It would not fix a CONDO1 in another folder, which has an identical name, so the path is what decides. Paths also need to be compared as files rather than as strings, as the archive ownership check already does for a path spelled with "..".

Several cases need explicit behaviour. When the open project has no rows but a case-variant project does, the form shows nothing, creates its own four rows without any message box, and deletion leaves the other project's single row in place. When rows under the open project's name were made by a project in another folder, opening the form should raise one message saying the rows "non vengono mostrate" and naming the other project's path with native separators. The grid should get no data source. Creating should fail with "Tabella non creata: " and deleting with "Impossibile eliminare i dati: ". Both explanations should say the rows "restano a quel progetto", and all four rows must survive.

A claim lapses when the owning project file no longer exists. Otherwise deleting or moving a project would leave rows that no one can ever remove. After the other file is removed and the form is reopened, there should be no message and all four rows should show. Deletion should then empty the table. Reopening means unloading the form through platform::FormRegistry and flushing deferred deletes, so that the check runs again on load.

Beyond the form and SummaryTable, the table schema probably needs a column for the owner path. I still need to check how existing rows without one are treated, and whether other callers of SummaryTable::create need the extra argument.

The tests should pin down the condo1/CONDO1 separation for viewing, creating and deleting. They should cover the foreign-folder case through its exact message count of three, the message prefixes, the shared explanation, the native-separator path, and the null data source. They should also cover the lapse of the claim once the owner file is gone. The test file needs QDir for toNativeSeparators and QTemporaryDir for the second folder.